While a group of frames is decoding forward or backward, the main window freezes. It does not repaint, it cannot be closed, and the only sign of life is the progress label. The window should stay drawn during a group decode, and its close button should work and end the decode promptly. Other input must wait so that it cannot disturb the decode in progress.

Group decodes run on the GUI thread through the project's DecodeForward and DecodeBackward. Each frame sends WM_DECODEPROGRESS, and the handler only updates lblProgress and calls repaint() on it. No event loop runs until the group finishes, so nothing else in the window repaints and the close button is dead. Moving the decode to a worker thread would be the cleaner fix, but the decoder is already shared with the seek and play threads, so that is too large a change. Instead I will keep a flag, FDecoding, held true for the length of a group by a small scope object that restores the previous value, so nesting is handled. While the flag is set, the progress handler calls processEvents().

Pumping events opens the door to reentrancy: a key press, click, wheel event or drop could start a second group or open a file in the middle of a decode. So I will widen the key-only event filter into InputTap, which sees every event and can hold back input events while a group runs. A closeEvent override lets a close request through, and it probably sets the project's StopGroup so that the group ends after its current frame. OpenVideo retries itself on a short timer if it is called mid-decode. A test should pin down three things: closing during a long group returns quickly, keys and clicks during a group start nothing, and a file dropped during a group opens once the group is done.